In the Qt save dialog, typing a file name longer than a folder accepts (255 characters) greys out the Save button with no explanation, and users are left guessing why they cannot save. The dialog should say why: the file-name label should read that the name is too long and give the limit. It should return to its usual text once the name fits again. A test should cover this, along with a screenshot of the state for review.

The presenter's makeFileDialog builds a QFileDialog, and for a long name the dialog disables Save by itself without saying so. I plan to hook the dialog's own fileNameEdit line edit to its fileNameLabel in the Save branch. On each textChanged I take the part after the last '/' and compare its length with NAME_MAX. When it is over, the label reads "File name too long (255 at most):". Otherwise it goes back to the text captured when the connection is made. Only the last component counts, because a long path made of short parts is legal. That is why the test's second input is a folder prefix plus a 200-character name, which should restore the normal label. If the children ever go missing or get renamed, the hook is skipped rather than crashing.

In the presenters test I need QLineEdit and QLabel includes. The test builds a Save request, shows the dialog and finds both children by object name, asserting that each exists. It types 300 'D's and checks the exact message. Then it sets the folder-plus-200 text and checks that the label equals the original text. Along the way it resizes the dialog and saves a screenshot under KORVANTA_BIN_DIR/../screenshots, creating that folder first, so the look can be checked by eye. The same work also covers long paths on the save and export side, tested in their own files.